When the change button renames many archives, the main window freezes. It stops answering messages, shows no sign of progress, and a close request cannot be handled. The wanted behaviour is the same on Windows and Qt. During a long rename the window stays responsive but takes no input. After a short delay it shows how far the rename has got. A close request waits until the rename finishes.

The shared plan header currently holds the control places, the window text and ownGameFolder(). ownGameFolder() pulls in the patcher and platform file headers so it can build the folder from the run directory and the executable's name. Each MainWindow calls it in its constructor. I want the windows to take a GameFolder instead: wWinMain builds it from runDirectory() and ownExecutablePath(), and the Qt entry probably needs the same. That lets the plan header drop the patcher and files includes and stay a light description both front ends share.

For progress, I want both front ends to use the same timing. They pump pending events at most every MessageIntervalMs (50). They put the caption "正在改名 done/total" into the title only once the work has taken ProgressDelayMs (500). That way short renames never flicker the title. Keeping the caption text in the header puts the wording in one place. A test should pin down the caption format and check that the title goes back to WindowTitle afterwards.